When the picture tool renders a sketch whose scene never settles within the frame budget, it quietly writes a half-grown picture as though nothing happened. Users should get a warning on stderr saying the scene did not come to rest, while the picture is still written as it stands.

Today growToRest sizes the view to 16 by 16 and composes frames until either allGrown is set, crystals is empty, or kFramesToRest frames have run. It returns nothing, so main cannot tell a scene that settled from one that ran out the budget. It then reshapes to the real size, composes one more frame and reads the picture, with no hint that the result may be mid-growth.

I'll have growToRest return a bool. Inside the loop it returns true as soon as the scene is at rest, and after the loop it returns whether the scene is at rest. That final check matters because the last composeFrame call may be the one that finishes growth. An empty scene counts as at rest. In main, a false result prints a message to stderr that names kFramesToRest, and rendering goes on as before. Failing outright would be too harsh, since the picture is still useful. A test should check three cases: no warning for a scene that settles, no warning for an empty sketch, and a warning plus a written picture for a scene that cannot settle within the budget.